After a booking, the movement document's product part is read from the product table's current row. Under a filter, that cursor may stand on a different product by then, so the printed document can show another product's data. The document should always describe the product actually posted.

Right now readProductPart takes a vem::db::Table and reads the current row: numbers as the table's general number text, NULL as "", and AKTIV and UJ through asBoolean. Its comment assumes the current row after a booking is the product just posted. Under a filter that no longer holds, because the cursor can have moved to another product. A booking can hand back the texts of the row it posted, keyed by column name. So I'm adding an overload that takes a QHash<QString, QString> of those texts, and the header needs QHash. Re-seeking the table to that product would not be enough. A trimmed-name lookup can match more than one row, and the cursor is exactly what can't be trusted here.

To keep both overloads identical, the column mapping should live in one shared helper. That helper takes a text-by-field accessor. The Table overload passes asString, and the hash overload passes value(field), which yields "" for a missing key. AKTIV and UJ then can't use asBoolean. They have to compare against flagText(true), and I still need to check that this gives the same result as asBoolean did. A test should build the document from a hash while the table's cursor sits on a different product. It should confirm the printed name, numbers and the True/False flags all come from the hash.